When the database server freezes, the window can still end up waiting on it, and a periodic check adds needless traffic. A frozen server should be noticed only when real work waits for it, and a thawed server's live connection should be kept.

Today ServerWatch starts a 15-second heartbeat in start() that calls check(), stops it in goOffline() and restarts it in comeBack(). That check probably talks to the server from the window's thread, so a frozen server can make the window wait on it. Now that statements are cut after about two seconds by the answer watch in the data layer, the first statement that waits is enough to notice a freeze. So I drop m_heartbeat, its interval constant and its start and stop calls, and update the class comment to match.

On return, comeBack() always reconnects and restarts team listening. A server that froze and then thawed may still hold our connection. I keep it when the connection is not lost and isAlive() is true, and then skip both reconnect() and m_team.start(). Pending rows are still stored and queries re-read in both cases. A test should cover a thawed server whose connection survives and a lost one that is rebuilt.